The score always draws at one fixed size. It cannot be enlarged or shrunk to suit the screen or the user's eyes. On a high-density display it also comes out blurry, because the off-screen pictures ignore the screen's pixel ratio. Users want a 视图 menu with zoom in, zoom out and actual size, and Ctrl with the mouse wheel over the score should zoom too. At each level the score, the playback bar and the page turns must stay correct. The score must stay sharp when the window moves between screens of different pixel ratio.

Right now the constructor measures the score font once and stores it straight into layout_, and every drawing uses that value. There is no record of the 100 % measurement, so a zoom level has nothing to scale from. I'll keep the measured values as baseLayout_ and derive layout_ from it whenever the level changes. The zoom then lives in layout_.Zoom. PlaybackView takes the bar width, page length and turn point from fixed constants, so it should read them from layout_.Zoom instead and then picks up the level without needing its own copy.

MPaintAll resizes tp1_ only when its image size differs from the surface's size. On a 2× screen that gives a picture at logical resolution, which is then scaled up. The canvas resize should take the surface's devicePixelRatioF. The comparison has to use the logical size plus the ratio, because the image's pixel size no longer equals the widget size. For the same reason, layoutControls should compare against the surface's kept logical size rather than the kept picture's pixel size. Otherwise a 2× picture always looks bigger than the surface and a needed repaint is missed.

A moved window changes the ratio with no resize event, so I'll hook the window's screen change once the window is first shown, in showEvent before the first layout and paint. The same check goes into tp2_ in the playback view, so a page drawn ahead at the old ratio is redrawn. Tests should pin down, at 200 %, 24-pixel columns, a 4-pixel bar, 25-column pages and the turn after 23 columns. They should also cover that switching back to 100 % mid-playback redraws the page with the bar in place.